Every value update on an analog gauge rebuilds its hint text from scratch. That means the min and max lines get their numbers and dates reformatted, and setToolTip is called again even when nothing in the text has changed. Gauges can update often, while extremes change rarely, so this formatting and tooltip churn is a needless cost on the hot path. The hint and tooltip content, their line order and the options that select lines must stay exactly as they are. Only the redundant work should go away.

At present RebuildHint collects lines into a QStringList. The value line comes first, then MIN and MAX when hoMin or hoMax are set, then Name1 and Name2. The min and max lines come from a local lambda. It formats the extreme with FormatValue, adds the unit, and optionally appends a locale short date (hoMinMaxDate) and an "hh:mm:ss" time (hoMinMaxTime). It then joins the list twice, with '\r' for hint_ and '\n' for the tooltip, and calls setToolTip unconditionally. So every value pass pays for number and date formatting of both extremes, two joins, and a tooltip update, even though only value_text_ has really moved.

My plan is to cache each extreme line separately, with a small ExtremeLineCache per extreme held as mutable min_line_ and max_line_ members and filled by a const ExtremeLine helper. The cache key has to cover everything the text depends on: the extreme value, its QDateTime, whether date and time are enabled, the value format string, and the unit. If any of these differs, or the cache has never been filled, I rebuild the text and store the new key. The label isn't part of the key, but each cache only ever serves one label, so that's fine. Comparing floats with == is intended here. I only want to skip work when the identical value comes back, and a NaN extreme just never hits the cache. That is correct but not cheaper.

I could cache the whole hint instead, but value_text_ changes every pass, so that would almost never hit. Caching per extreme targets the part that is both expensive and stable. I'll also drop the QStringList and build a single QString with a '\r' separator, adding a separator only when the string so far is non-empty. That matches join's behaviour except when every earlier line is empty, for example an empty Name1 with no line before it. join would still put a separator there, and add won't. I should check whether empty names occur and whether that difference matters. If the new hint equals hint_, I return early and skip setToolTip. Otherwise I store it and derive the tooltip by replacing '\r' with '\n', since Qt breaks tooltip lines at line feeds. The unit can become a const reference if ValueUnit returns one. That needs no checking in TSignalSettings, because a reference to a temporary held as a local const reference is still fine. The QStringList include goes away.

In the header, the cache struct, the helper declaration and the two mutable members need adding. Separately, PutImage in the base control is getting a row-copy fast path, so this work is part of a wider effort to make value passes cheaper.

Tests should pin down several things. The hint text for each combination of hint options must be unchanged. Toggling hoMinMaxDate or hoMinMaxTime, or changing the format or unit, must refresh a cached extreme line. A new min or max, or a changed timestamp, must show up. The tooltip must use '\n' where hint_ uses '\r'. Repeated passes with an unchanged hint must not call setToolTip again. Empty name lines also need a test, given the join difference noted above.